The evaluator has a rule that damps the score when the side that is behind has been giving check on every one of its last five moves. The rule has no test, and its ply guard seems off by one. It requires ply above 9, but it only looks back nine nodes, so a position at ply 9 is skipped. The rule should apply whenever that history exists, and a test should lock in its behaviour.

Step 4 of Evaluate, "long checking by the side behind", fires only when several things hold. The side to move must be behind (m + p < 0). The node must have InCheckFlag set at offsets -1, -3, -5, -7 and -9. More than 8 keys must have been played since node->resetPoint. When all of that holds, the whole score is scaled down. The guard is node->ply > 9, but the deepest lookback is node[-9], and that only needs ply 9 to be valid. I am changing the guard to node->ply > 8 so the rule requires exactly the history it reads. Rewriting the lookback as a loop would be tidier, but this is the smallest fix and keeps the conditions as they are.

For the test I load a position where Black is down the exchange and more, and check that the plain evaluation is negative. I copy the root record into nodes 1 to 10, clear their check flags, and set InCheckFlag on the odd offsets back from node 10. I put keyTop 15 entries past resetPoint. The test then pins three things. The damped score is about 80% of the plain one. Clearing the flag at offset -5 turns the damping off. Moving resetPoint so only 5 keys separate it from keyTop also turns it off. The test node sits at ply 10, so it does not exercise ply 9 itself.